The frequency knobs on the drawn panel have no value read-out, so nothing on the panel shows what range they cover. Their range should be printed small at the two ends of each knob's arc, so users can read the span without a display.

KnobLabels walks kKnobs and draws each knob's name, centred at k.x + kKnobCx and k.y + kKnobLabelBaseline in palette::kLabel. Knobs with a read-out show their value elsewhere. The ones without a read-out, which I understand to be the frequency knobs, get nothing beyond the name. The Knob struct already carries hasReadOut, so I can branch on that inside the same loop. I don't want a separate pass or a per-knob range field for a single pair of strings. After drawing the name, I skip knobs that have a read-out. For the rest I draw "95" near the left end of the arc and "3.2k" near the right, in palette::kCaption at size 6.

The offsets are hard-coded: x + 11 and x + 50 at y + 58. They assume every read-out-less knob uses the same geometry and the same range. If a knob ever lacks a read-out without being a frequency knob, it would wrongly get these labels, and I should check kKnobs to rule that out. A rendering test should confirm that the two range strings appear only for knobs whose hasReadOut is false, and that the name still draws for every knob.